The app already reserves dialogs for the device history and for the network's QR code, but they have no layouts yet, so there is no way to see which devices have joined, give a device a friendly name, drop one device or wipe the whole list, or show the QR code so a phone can join. I want a history box listing every device seen, with rename, forget and clear, plus a small box for naming a device, and a QR code box that also shows the network name and key while it is open.

The table of control templates today describes the about box and the blocked-devices list, whose Close button sits at the bottom right, but nothing for IDD_DEVICE_HISTORY or IDD_QR_CODE even though those identifiers exist. Naming a device needs its own small box too, so I add IDD_RENAME_DEVICE. I am describing these as data in the same ControlTemplate form rather than building widgets by hand in code, so they go through the same creation path as the existing dialogs, including mnemonic labels and accessible names. The dialog entries in kDialogs that point at these arrays still need adding or checking with matching sizes.

The history box is a report-style list view with Rename..., Forget and Clear... under it and Close at the right, following the blocked box. The list has no label beside it, so I give it the accessible name "Devices seen"; the QR bitmap likewise gets "QR code of the network". The text under the QR code is SS_NOPREFIX because a key may well contain an ampersand that must not become a mnemonic. Mnemonics stay distinct: R, F and l, leaving C free for Close and Cancel. The rename box is a right-aligned Name: label with the edit, OK as default. Clear... carries an ellipsis because it confirms first, which is why the message box gains MB_YESNO with No as the default, returning IDYES or IDNO. Selection and double-click in the list arrive as WM_NOTIFY, so the window now passes every notification to the extras first through OnNotify, and DialogPeer gains AddControl, probably to add a control to an existing dialog at run time after a given one in tab order.

Tests should pin that every new control lies within its dialog's bounds, that ids are unique per dialog, that the accessible names come through, that Clear asks and does nothing on No, and that a list-view notification reaches the extras.